The alignment helpers that list note lines and read a song's metres accept only the old MidiFile. Callers that are moving onto the Song model cannot use them without converting. They should take a Song, while MidiFile callers keep working until they move over.

Today NoteLines and MetresOf in the align header take a const MidiFile&. In the implementation they walk RealTrackCount and Count(t), index events through Track(t).Event(i), and read Time, Header.Division and TrackName. The project is moving onto Song, which has Tracks, TrackCount(), Division, a per-track Name and events carrying a Tick. So the main declarations should take a const Song&, and the implementation should iterate Song's tracks directly. The parameter is also renamed from the capitalised Song to song, because it would otherwise share its name with the type.

I am not switching every caller at once. I am keeping MidiFile overloads as bridges, the same way the schedule header does for BuildSchedule and TrackStart. They probably just convert to a Song and forward. The header therefore needs model/song.h next to midi_file.h. A test should check that both overloads give the same lines: the same track and channel order, the same names, notes left open being given a beat, and the same metres in tick order.